The ranges that loading a player's file holds each saved value to sit in a private table inside the profile loader, well away from the game constants they depend on. The career's day, difficulty row and badge count should have their saved bounds declared beside the career's own constants. Then a change to the day count or the target games moves the bounds with them.

Today the profile loader keeps its own Range struct, along with kPoints, kLives and kFlag, and writes the career's limits inline in its field table. Those limits are really facts about the career: the days run from 0 to kCareerDays - 1, the rows from 0 to kCareerRows - 1, and a player can earn badges for at most kCareerTargetGames target games. Keeping them in the loader means they can silently drift when the career constants change. The other headers are already moving their bounds next to their constants, using a shared TSavedRange type: score gains kPointsRange, lives gains kLivesRange, and catcher gains the boost ranges.

So this header includes game/saved_range.h and declares kCareerDayRange, kCareerRowRange and kBadgesRange right after the constants they derive from. The badge upper bound is kCareerTargetGames itself, not minus one, because the value is a count and not an index. The loader's field rows for the career day, row and badges still need to point at these names. A test should load a file holding a day of kCareerDays and badges of kCareerTargetGames + 1, and check that each is treated as out of range.